The .npy reader needs to refuse headers whose shapes cannot describe a field. This covers shapes so large that their element count overflows, and shapes that are empty, contain a zero, or have more than two sizes. Each refusal should carry a clear message, so users loading arrays learn why a file was rejected instead of getting garbage or a crash.

The refusal tests already cover a three-dimensional shape of (1048576, 1048576, 2), which is reported as "shape … is too large". Two cases are not yet pinned down. The first is a two-size shape whose product, 1099511627776 squared, is far beyond 64 bits. The size check probably multiplies the sizes first and compares afterward, so the product could wrap and slip past the check. It should be refused as too large. The second is shapes that are not fields at all: (), (0,), (2, 0) and (1, 1, 2). Fields have one or two sizes, each at least 1.

I will make the reader refuse these with "shape X is not a field (one or two sizes of at least 1)". The shape text is echoed exactly as written in the header. I also need to look at the order of the checks. The existing three-dimensional case must keep reporting "too large", which means the size check runs before the dimension-count check. Meanwhile (1, 1, 2) must report "not a field". The overflow-safe product check in the parser likely needs to change to match. The tests should pin both messages verbatim.